The frame pacer drifts below the display's rate: when a sleep overshoots, the next frame's wait starts from that late return, so the lateness adds up frame after frame. Frames should keep the display's cadence despite overshoot, and callers should learn how long the pacer waited.

Today framePresented sleeps until one interval after previousReturn, then sets previousReturn to the time it actually woke. Every microsecond overslept therefore pushes all later frames back, and the pace ends up slower than the refresh rate. I want to keep a grid instead: nextFrame holds the time the next frame may return. After sleeping, I advance nextFrame by exactly one interval, so a frame that woke a little late leaves the next one less to wait. Just adding the interval to whatever time we returned would keep the drift. A present that waited for the screen skips the sleep, returns 0 and restarts the grid at now + interval. A frame that returns an interval or more past its slot restarts the grid from its return time, so there is no burst of catch-up frames.

The function returns returned - now, the time it spent waiting, and the header declaration and comment need to change to match. The comment should also say that presentStarted marks the present call itself, taken after the frame was drawn. A test on the manual clock should check that an overshoot of 500 µs followed by 100 µs of work leaves a wait of interval - 600, landing exactly on 2 × interval. It should also check that after a frame three intervals long, the grid starts fresh. The existing parameterised test can additionally compare the returned value with the measured wait.